The test fixtures name their members and file-level constants inconsistently. This fixture uses a lower-camel member, `m_module`, and other test files use `k`-prefixed constants and lower-camel `m_` members. The test code should follow one naming convention: members as `m_` plus an upper-camel name, and constants without a `k` prefix. That makes the tests read alike and match the rest of the codebase.

This fixture holds the library handle in `m_module`. SetUp loads `KW_FILTER_LIBRARY` into it, asserts that it is non-null, and resolves `DllGetClassObject` and `DllCanUnloadNow` from it. TearDown frees the handle only if it is set. The problem is purely the name. It uses a lower-camel suffix where the convention I'm applying across the tests wants `m_Module`. Sibling fixtures are getting the same treatment (`m_Engine`, `m_Self`, `m_Path`), and `kUnknownClass` becomes `UnknownClass`. Behaviour must not change.

I'm renaming the member at its declaration and at every use: the assignment, the assert, both GetProcAddress calls and the TearDown check and FreeLibrary call. I'm leaving `DllGetClassObject` and `DllCanUnloadNow` alone, because they already match the exported function names and have no `m_` prefix. I'm also not touching `KW_FILTER_LIBRARY`, since it is a macro. No new tests are needed. The check is that everything compiles and the existing class-object tests still pass, which shows no stale reference to the old name is left. Other fixtures may still use old-style names, and they probably need a grep afterwards.